The globe map shows the waypoints' placemarks but does not show the document's routes or tracks. The chosen route can only be built from the routes panel. The map should draw every route and track, with the chosen route standing out. It should also offer a build mode: clicks on marks or open water add points, free points can be dragged, and Escape ends the mode.

Today the globe window's class holds the view, the placemarks, the current mark and a SuiviGE listener. ApplicationGlobe implements ApplicationGE and MarquesGE, so the editor can place marks and hear clicks and drags, but it has no way to hand the map any lines. The shell interface now has RoutesGE and SuiviRoutesGE, plus a Routes() accessor on ApplicationGE that returns null by default. I make ApplicationGlobe derive from RoutesGE and return this. Its PoserLignes, Construire and SuivreRoutes pass straight through to a LignesGlobe member of the window, reached through Lignes(). I keep the line drawing and build-mode logic in that separate class rather than adding more state to the window, which already handles the placemarks.

The window still has to route its input. Cliquer, Prendre and Glisser ask lignes first, and the existing placemark handling runs only if lignes declines. A keyPressEvent override sends Escape to lignes, so the mode can end from the map. LignesGlobe needs the view at construction, so vue has to be built in the initializer list before lignes. That depends on member order; vue is probably declared before the new lignes member, which I put last, but I should check. Tests should use the fake map to pin down that Routes() is present and that lines, mode and free points are forwarded as given.